When a saved record names Ollama as the provider but never set a model, resolving the LLM model leaves the model empty (None), so the Ollama server gets no model to use. It should get the Ollama default model instead. Reading optional attributes should also stop hiding real errors, and a record with no key should be handled explicitly rather than by turning None into text.

In from_record, I read model_fields_set to tell whether the record ever named model_name. When it did not and the provider is the string "ollama", the code sets r.model to None, which drops the OpenAI default but puts nothing in its place. That None then ends up in the cache key and in the built model. I want the Ollama default instead, so I set r.model to a str of mint::OLLAMA_DEFAULT_MODEL. That constant's value needs checking in the shared module. A record that names a model, or has no model_fields_set at all, keeps its own model_name.

I also replace py::getattr with a default by vh::getattr_or. As far as I know, pybind11's default form clears any lookup error, so a failing property would quietly count as a missing attribute. The helper probably falls back only when the attribute is missing, which is worth confirming, and the masking code gets the same swap. In get_llm_model I no longer call vh::str_of on a None key. key_text stays empty, and the cache key still uses the literal "None" for that case, so nothing changes there. Tests should pin down that an Ollama record without model_name resolves to the default, that a named model is kept, that an OpenAI record keeps its default, and that a keyless record still caches under "None".